When a broker is reached over TLS, the client library is left to load the certificate authorities by file name at each connection and to work out the broker's host name itself. Instead, the trusted authorities should be exactly the checked file's contents, or the system's when no file is given. The broker's certificate should be checked against the host name the user configured, not against the address the look-up returned.

Today `Create` opens the CA file through `OpenCheckedCaFile`, which keeps the descriptor in `caFd_` and closes it in the destructor. It then passes "/proc/self/fd/N" to `mosquitto_tls_set`, or sets `MOSQ_OPT_TLS_USE_OS_CERTS` when there is no file. That only works where /proc exists. The library still re-opens the file on every connection, and it does its own TLS name handling. Because I connect to an address that the look-up found, that check does not tie back to the host the user gave. It probably also triggers another name look-up on the library's thread.

So I build the `SSL_CTX` myself. The new `MakeTlsContext` returns the context or fills an error. `UseTlsContext` turns off `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS`, hands the context over with `MOSQ_OPT_SSL_CTX`, and frees my own reference. On failure it sets the state to Failed and reports the message with or without the file name. Without a stored descriptor, `caFd_` and its close go away. The header also needs a forward declaration of `ssl_ctx_st` so it does not pull in OpenSSL. The comment on `OpenCaFile` needs updating to match. Tests should check:
- a broker certificate naming the user's host passes even when we connect by address,
- a mismatched name is rejected,
- an empty or unparsable CA file fails at `Create` with the message.